Several member names in the codebase still use a capitalised style that breaks the project's lowerCamelCase convention. The prompts interface has `Message`, `OpenFileName`, `SaveFileName`, `InputText`, `ChooseFont`, `ChooseColor` and `Error`. The GEDCOM import dialog's confirm button is called `OK`, and the view's zoom field is `Zoom`. Code that mixes these with correctly named members like `inform` or `okEnabled` is harder to read and harder to search. These members should follow the same lowerCamelCase naming as the rest of the code, with no change in behaviour. The GEDCOM import tests should keep passing against the new names.

The GEDCOM import dialog tests reach into the dialog, view and prompts objects by member name. They check that `s.dialog.OK` is enabled once the import finishes, whether it ends in "Done.", a cancelled prompt or the corrupted-file message that names line 4. A timer tick also counts how often `OK` is enabled while the dialog is still reading. Another test clicks `OK` to close the dialog, and one asserts that `s.view.Zoom` equals 100.0. One test subclasses `ScriptedPrompts` and overrides `Message` so it can record whether OK was enabled and whether an override cursor was active when the prompt appeared, then forwards to `ScriptedPrompts::Message`. Each of these names is one of the capitalised members I am renaming.

The `Prompts` base class is where the names are declared. The pure virtuals become `message`, `openFileName`, `saveFileName`, `inputText`, `chooseFont` and `chooseColor`, and the `Error` convenience becomes `error`, matching the existing `inform`. `ConsolePrompts` and the Qt prompts implementation must follow in their declarations and definitions. In this test file the override must be renamed to `message` together with its forwarding call. Otherwise the `override` keyword turns the mismatch into a compile error, which is what I want rather than a silent split. The dialog's button becomes `okButton`. If it comes from a UI form, the object name probably changes there too, and that still needs a look. The view field becomes `zoom`.

I am doing a straight rename rather than adding lowercase aliases next to the old names. Two spellings of the same virtual would invite overrides against the wrong one, and aliases for a data member or a widget pointer make little sense. The cost is touching every caller at once: this file, the main-window import/export test, the Qt prompts test, and everything in the application that calls these members. I still need to search the whole project, including `ScriptedPrompts` itself, for leftover uses.

Behaviour must stay identical, so the tests keep every assertion and only change the identifiers. They should still confirm that OK is enabled after success, failure and cancellation. They should still confirm that Escape does not close the dialog while it is reading, that the busy cursor is gone before the message appears, and that zoom resets to 100.0. A clean compile is itself part of the check, because a missed override or caller fails to build.